When a goalie catches the ball, it stays where he grabbed it until a later step moves it. For that cycle the ball is not at his feet, so anyone watching or reading the state sees it in the wrong place. The held ball should sit at the goalie's feet as soon as the catch succeeds. Referee decisions about the catch, such as catch_fault and back_pass, must still be judged at the spot where the ball was caught.

Today catch_ball turns the goalie toward the ball, stops him, zeroes the ball's velocity and acceleration and sets ball_held. It never moves the ball, so the ball keeps its catch position. Both move and move_objects place a held ball at the same spot: the goalie's position plus a polar offset of PLAYER_SIZE + BALL_SIZE along his body. Each writes that formula out by hand. I'll put the formula in one function declared in the header and use it in all three places. catch_ball then places the ball right after setting p.body and p.vel, so the ball lies along the goalie's new facing.

The catch is followed by a referee check. on_catch currently reads s.ball.pos after catch_ball returns. Once the ball jumps to the goalie's feet, that reading can land on the other side of the penalty-area line, so a catch_fault could be called or missed wrongly, and the free kick would be placed at the wrong point. So on_catch will take the position as a parameter. The caller in carry_out saves the ball position before calling catch_ball and passes it in. Tests should check three things. After Caught, the ball equals the held position in the same step. A catch just outside the area still gives catch_fault at the original point. A back_pass is placed at the catch point.